If I open the settings window, switch the theme with the appearance button, and then save settings, my theme choice reverts to whatever it was when the window opened. The appearance chosen with the button should survive saving settings, both in memory and in the saved config.

Today `DocumentsApp::_save_settings` replaces `_config` wholesale with the `shell::Settings` the settings window hands back, then saves it. That window probably captured a copy of the config when it opened. If the user clicks `theme_btn` in the meantime, `_config["appearance"]` changes, but the stale copy still carries the old mode, and saving overwrites it. The button treats appearance as its own, so the saved config should not roll it back.

My plan is to read the current `appearance` from `_config` before the assignment and write it back afterwards, before `save_config` and `library->update_config`. Refreshing the window's copy on every button click would also work, but it touches more code and could still race. If `_config` has no appearance key, I take whatever the window provides. The test opens settings, clicks the button from light to dark, and saves. It then checks that both `_config` and `load_config()` hold "dark", and that a further click moves on to system. That shows the button's cycle continues from dark.